Media failures from the FFmpeg layer, such as an unopenable input, missing stream information, no audio stream, no decoder, or missing DLLs, reach their callers through a process-wide sink. Each caller has to redirect that sink, which is awkward and fragile across parallel batch threads. The wanted outcome is that each failed open carries its own reason text. The input page and the command line then report exactly that text, and the error box stays the same.

Right now InspectInput calls SetMediaErrorSink(KeepMediaError). It points a thread_local raw pointer at a local string through the MediaErrorInto guard, and it falls back to "Cannot open input file!" when nothing was reported. The pointer is a workaround: a thread_local string makes MinGW's runtime delete a thread key at exit, which can hang the process after a parallel batch. The CLI does something similar with its own static ConsoleStream pointer. All of this exists only because input::open, streams and the DLL loader push text into one global sink.

I want the failure returned as a value instead. input::open keeps a MediaError in error_ and hands out slot->error() from streams. LoadFFmpegLibraries fills a MediaError out-parameter, which also removes the quietFailures flag. ChooseForInput then probably copies the reason into choice.failure, and InspectInput just reads choice.failure.text when choice.opened is false. Because the sink is gone, media/report.h drops out here and in the CLI. I still need to check that ChooseForInput always fills failure on every failed open, since my fallback string disappears. A test should pin down each message, an owner-less "ERROR" box, and the rejection on both Browse and Drop.